The headless demo opens the detection view and screenshots it, but it never shows the view's new register button and the dialog it opens. That dialog teaches a command from what the scan read, so the demo's screenshots leave out a visible part of the product. The demo should press that button like a user would, wait for the register dialog, save a screenshot of it with the host and the view behind it, and cancel it before the view closes. The screenshot numbering and the header comment describing the steps and output files should match what the demo really does.

Right now `Run` finds the `TabvaneDetection` window, saves 7-detection.bmp with the host, the view and the main window, then posts WM_CLOSE to the view and checks that it goes away. The file header still says the screenshots run "1-start.bmp ... 8-dpi144.bmp, 11-high-contrast.bmp", which leaves a gap at 9 and 10. I want the register dialog in that gap as 9-teach.bmp. The 10 slot is probably the find box, which the header's list of steps should also name.

The new step has to sit between the detection screenshot and the WM_CLOSE, because the dialog is owned by the view. I find the button with `FindChildByText(view, WC_BUTTONW, ...)`, matching its Shift-JIS caption. I keep that caption as a constant next to `kSettingsCaption`, the same bytes the e2e test uses, with the readable text in a comment. I could send BM_CLICK straight to the button, but the demo drives the app through real input elsewhere. So I bring the view to the foreground and click the middle of the button's client rect on screen. That also uses the path a user takes: BN_CLICKED, then `Teach`, then the dialog placed just in from the view's top left. Then `WaitDialog(tabvane.Id(), view)` waits for a dialog owned by the view. The screenshot captures the host, the view and the dialog, without the main window, since the dialog is what matters here.

For closing I use `CloseDialog` with a cancel message and not OK. OK would write a line into com_list.txt and change the list that later steps, like the 144 dpi restart, switch against. Cancel leaves the sample list as it was.

Failures must not break the rest of the run. If the button is missing or the view won't come forward, `demo.Check` records "register button" as failed and the dialog step is skipped. If the dialog never shows, "register dialog" fails and no screenshot is taken. Either way the WM_CLOSE and the "detection view closed" check still run, so the main window isn't left covered. Every check feeds the exit code, so a missing dialog makes the demo exit non-zero. I also update the header comment to list the new steps and the full 1 to 11 screenshot range.